The status bar's line and column panes wrap around. Line 100000 shows as "0", and columns past 999 lose their leading digits, so the displayed position is wrong in large files. The panes should show the whole number and still keep their minimum width and alignment.

Right now FormatLineNumberPane takes the line number modulo 100000, groups it with the separator, and pads it with blanks to six characters. FormatColumnPane takes the column modulo 1000 and pads it to three. Those fixed widths are why the modulo is there, since a truncated value always fits. The cost is that a user in a long file, or on a long line, reads a position that is simply wrong. Line 100000 displays as "0". Silent truncation is worse than a wider pane, so I'll drop the modulo in both functions and treat six and three as minimum widths. Longer values just grow past them.

Grouping the full number through GroupThousands should already handle any size. Whatever code sizes the status bar panes probably assumes fixed text widths, and it still needs a look so wider text isn't clipped. Tests should pin down the following. Small values keep their padding. 100000 now shows grouped in full as "100,000" with a "," separator, not "0". A number long enough to exceed six characters is returned unpadded and whole. Column 1000 shows as "1000".